Several test doubles for the file-system interface repeat the same long block of one-line forwarding methods. Each of them overrides only one or two operations that matter to the test. This file's full-disk double, which fails writes to chosen paths, is one of them. The copies add noise, hide what each double actually changes, and all have to be edited whenever the file-system interface gains or changes a method. Each test double should state only the behaviour it alters. All other operations should pass through unchanged to the underlying file system.

In this file, FailingWrites implements FileSystemOperating directly. It holds a real_ pointer and hand-forwards every method to it: fileExists in both overloads, isExecutableFile, contentsOfDirectory, createDirectory, removeItem, moveItem, the attribute getters and setters, readData, writeData, readText, and the directory queries. The only method with its own behaviour is write. Write throws an ENOSPC SystemError when the path is in failingPaths and otherwise forwards. The same pattern appears in the other doubles being reworked alongside it, FailingFileSystem and RecordingFileSystem. The new SecretWatch in the MCP config writer tests would otherwise need it too.

My plan is to derive from a shared test::ForwardingFileSystem. Its constructor takes the inner file system, and it keeps that as a protected inner_ that subclasses can reach. FailingWrites then keeps only its constructor, the public failingPaths set, and the write override. That override calls inner_->write in place of real_->write. The private real_ member goes away, and the file needs the include of support/ForwardingFileSystem.h. Giving each double its own copy is exactly the duplication I want to remove. A macro would hide the forwarding more poorly than a base class. A shared base also means new interface methods get forwarded in one place.

The thing to watch is that behaviour stays identical. Writes to a failing path must still throw before reaching the real file system. Every other operation, including writeData, which FailingWrites never intercepted, must still reach the live file system. The base class is probably meant to forward every pure virtual, or these doubles would not compile. The existing tests in this file, which make writes to chosen paths fail, should keep passing unchanged. They pin down both the failure path and the pass-through.